When a library cannot be copied because the disk is full, the installer reports only that "1 file could not be moved and was left in place". It should name the file and give the cause, so the user knows what to free or fix. The library must still stay whole at the top level, and nothing partial may remain in LIB.

The disk-full test builds a package with a large random big.lib, small.lib, x.h and mandelf.h, then runs the program on a nearly full disk. It expects exit status 1, the message without any file name, and a tree with small.lib in LIB and big.lib still at the top. The installer now appears to place a file whose data belongs to it alone by giving that data the target's name instead of copying it. That needs no space, so big.lib would simply move and the disk-full path would never run. To keep the test meaningful, I give big.lib a second name with a hard link before the run. Its data is then not its own alone, so the installer has to make a real, independent copy, and that copy fails for lack of space.

I considered making big.lib read-only, which also forces a copy. But read-only files stay at the top by design, so that would not show a file left in place because its move failed. With the link, both big.lib and big.second must remain with the full bytes, and the expected tree lists both. The test should pin down the status, the exact message "in place: big.lib (the disk is full)." and the full snapshot, which rules out a partial copy in LIB.